The preview column shows the raw split line for each file. A name without an extension therefore appears with a stray trailing dot, and bytes that are not valid UTF-8 come out mangled. The preview should show the name that the rename will actually write to disk, the same way the command-line table now shows it.

Today PreviewModel::data answers Qt::DisplayRole with m_lines.at(row) whenever RowDrawn(row) holds. The split that builds lines adds a dot to a name that has no extension. So "README" is previewed as "README.", even though NameOnDisk drops that dot when renaming. Undecodable bytes also reach the view unescaped. The engine now has ShownLine(line, entry), which composes NameOnDisk with ShownName. The CLI table already uses it. I want the GUI to go through the same function rather than reimplement the dot rule in the model. That keeps the preview, the saved preview text and the CLI in agreement.

The function needs the entry's Caption, so I can only call it when hasEntry is true, meaning m_valid and the row is within m_list.Count(). Otherwise I keep the old RowDrawn fallback. That fallback covers message lines and invalid previews that have no entry. It also needs the engine/preview.h include. A model test should check that "README" displays without its dot, that "readme." keeps its dot, and that a Latin-1 byte displays as ShownName writes it.